When a download fills the disk, the transfer list reports only a generic "file could not be opened" or "could not move" error and never says which folder ran out of space. Users need a distinct "disk full" message naming that folder. Peers must still receive the codes they already understand.

Today the receiver maps every cache failure to kErrFileOpen (1002). That includes a write that fails on a full disk in OnReceive and a failed OpenCache. A failed move of the finished file into the output folder is mapped to kErrMove, and the move's result is not checked. Users get "cannot open" and cannot tell a full drive from a permissions problem or from which drive is at fault. I want a new local code, kErrDiskFull, that gets its own text and shows the folder next to it in the row. Peers only know the old numbers, so the code must never go out on the wire as is. The report needs to send 1002, or kErrMove when the full disk hit the move.

One fixed mapping is not enough, because the code the peer should hear depends on where the disk filled. So ReportedCode has to be virtual. The receiver remembers its own reported code, and the control socket defers to its data socket. A failed move should leave the transfer incomplete, with the file still in the cache, so that a resume can move it later. A test should check the text of the new code, that the reported number is 1002 for a full cache and the move code for a full output folder, and that the path shows in the row message.